After a failed push, the tool decides the device file still stands whenever `ls` exits cleanly without printing "No such file or directory". An empty or cut-off answer is read the same way, so the user can be told nothing is wrong when the file is actually missing. Only a listing that names the file should count as proof it is still there.

In putBackAfterFailedPush, the code runs `adb shell ls` on the device file once the push fails. It returns early with nothing to report when the command was listed, answers is set and the output lacks "No such file or directory". If the answer is lost or cut short, ls prints nothing, and that silence passes the check. I will also require the listing to contain deviceFile. Anything short of that then falls to the "not checked after the failed push" branch, which logs and warns that the file may be missing and that a backup exists. That is better than treating silence as success, because a wrong "still there" hides data loss.

The stricter check breaks tests that fake a failed push without an ls rule for the pushed file. Those tests relied on an empty reply counting as "still there". In this file that means splashPushKeepsItsName and keymapTarget. The others are editPushFailureKeepsTheEdit, pushJudgedByAdb for edit, and the sources.xml "replace" case. Each needs a rule where ls echoes the path. A new XmlEdit row should pin the cut-answer case: the log line and the "may be missing" box naming the .bak backup.